When a log file is damaged and a fill's fuel or cost holds NaN, infinity or an absurdly large value such as the largest float, the fill list shows that value as it is. An infinite fuel comes out as an "inf" text, and the largest float as a 39-digit cost. That looks like real data, and it widens the columns. Such amounts should show as "N/A". A consumption that depends on them should stay empty. Opening and showing the log must not change what is stored, so the file stays byte-for-byte as it was.

Today the fill list model formats fuel and cost straight from the stored floats. Non-finite or enormous values therefore reach the table. The widest-text check already shows this: with fills[9].fuel set to infinity, the fuel column's widest texts include "-inf". A largest-float cost would print every digit. No real fill has such an amount; a damaged file does. It makes more sense to show it as not available than to render nonsense that also drives the column width.

The shared amount formatting is the natural place for this, rather than a special case in the model. The formats test for formatAmount describes the rule. It turns NaN, infinity, a billion and minus a billion into "N/A", but 999999936 still formats normally. The point form used for CSV keeps the real value: "inf", "nan" or the full digits. So export loses nothing, and only the on-screen text changes. The fill list should simply pick this up. In the widest-text check, the cost column gains "N/A" once fills[10].cost is set to the largest float, and the fuel column's "-inf" becomes "N/A".

Consumption is the edge case. With filling method 2, where the tank is driven empty, a distance is charged with the fuel of the fill that starts it. So the second fill's consumption uses the first fill's damaged fuel. That cell should be empty, the same way a negative consumption already is. The consumption path probably needs a look to make sure it treats these inputs as unavailable rather than producing inf or NaN text. I also need to confirm that nothing on the open or rebuild path rewrites or normalises the stored amounts.

The new data-driven test uses NaN, infinity and the largest float as both fuel and cost of the first of two fills, with method 2. It checks that fuel and cost read "N/A" and the second fill's consumption is empty. It also reads the file bytes while the log is open and compares them after it closes, so showing a damaged log never alters it. I also update the widest-texts expectations.